When another program saves a file in place the way cp does (opening it cut to nothing, then writing it back over some time), our whole-file read can catch it empty or half written. Today a library caught that way can load as an empty library, and quitting can then put that empty library over the other program's save. The read should wait until the file stands still and return the whole content, or refuse and say so, keeping the file. Tests need a way to play such a slow in-place save.

The test support header already offers rewriteInPlace, which opens the file, writes all the new bytes in one go and closes it. That only covers a save that finishes at once. The case that hurts is a save that opens with O_TRUNC and then writes in pieces, some of them landing only after our reader has finished a pass. readWholeFile is about to start over when a read disagrees with the file's stamp, pausing on the scheduler's clock between attempts, and accepting only two agreeing reads of a non-empty file. Testing that needs a writer whose progress follows the fake clock rather than real time.

So I am adding a small helper class next to rewriteInPlace. begin() opens the file write-only and truncated, once, and keeps the descriptor open. writeBy(nowMs) writes every piece that is due by that moment, each running up to a given byte count in the new content. Because it keeps writing through the same descriptor, the late pieces land wherever the file has gone since. If the start sets the file aside as unreadable by renaming it, the rest of the save ends up in that kept file, and the library test can check exactly that. I use a descriptor rather than reopening by path for the same reason. Pieces whose upTo is already covered are skipped, and whole() gives the bytes expected once everything is written. An empty piece list models a file cut to nothing for good. Copying is deleted and the destructor closes the descriptor.

The tests hook the helper into beforeWholeFileRead and call writeBy with the clock's elapsed time. They cover a file left alone, one written whole right away, one written whole later, one written in pieces, one cut to nothing for good, and one still being written when the wait ends. Each case pins down both what the read returns and how long it paused. The library's "cut to nothing" row now expects the start to tell the user, not to load an empty library.